Several UI test files each define their own virtual-clock start constant under the same generic name inside an anonymous namespace. When those sources end up compiled together, for example in a unity build, the duplicate names collide. Each test file should have a distinct name so they can coexist.

This loading-screen test file defines kStartInstant as 447669000 in an anonymous namespace, next to kPastTheSlide. SetUp passes it to foundation::Clock::useVirtual. Anonymous namespaces keep the name local to a translation unit. But if several test sources are merged into one unit, probably through a unity or jumbo build, each file's kStartInstant lands in the same unnamed namespace and becomes a redefinition. The web-image and login tests use the identical name, and the delta test uses a bare kStart.

Wrapping each file in its own named namespace would also work, but it means touching every test class. Renaming only the constant is the smallest fix. Here it becomes kLoadingStartInstant, and the other files get matching prefixes. The value and the useVirtual call stay the same, so test behaviour should not change. kPastTheSlide keeps its name and its dependence on LoadingViewController's slide timing. Other helpers that share generic names in other test files still need a look. No new test is needed; what matters is that the merged build compiles and the existing tests still pass.